Launching quillon-sim with Qt's own window-system options, such as -platform or -style, fails because our option parser rejects those options as unknown before Qt ever sees them. These options should reach Qt and take effect. At the same time, --help and --version must keep answering without needing a display.

Right now main builds a QStringList from every argv entry and hands it straight to parseStationOptions. That happens before QApplication exists. The list still holds the window-system options that QApplication would normally strip out, so the parser probably treats them as unknown and exits. The fix is to parse after QApplication is constructed, using QApplication::arguments(), which no longer carries what Qt consumed. I can't just move the parse later, though. The hasDisplay check and QApplication both come first, so --help or --version would then demand a display. So I do a cheap pre-scan of argv for --help, -h or --version. Only when one is present do I parse the raw arguments early. Otherwise I run the full parse once QApplication is up.

The raw-list building is also repeated in simScenarioMain, so I'm moving it into a shared rawArguments helper next to parseStationOptions. That helper and asksHelpOrVersion get declarations in the header. A combination like "-platform offscreen --help" still parses the raw list early. It probably still fails on -platform, and that's worth a check. Tests should cover three things: "--help" with no display set, "-platform offscreen" running the simulator, and an unknown option still being rejected after the application starts.